Notes such as Customer Info are always cut to the 255 characters a .crf file holds, even in a .kelvara project, whose format can keep a note of any length. A longer note is cut as soon as the report window shows it or the user types or pastes into it, and that text is lost on the next save. In a .kelvara project a note should stay whole through showing, typing and pasting. .crf and new projects keep the current limit. A note far too long for the box to lay out quickly, such as a million characters with no space, must not stall the window. The box should show the beginning, say that the note is longer, and accept no edits. The record, the printout and a save must still keep the whole note.

Right now `NoteField::showStored` puts the trimmed record text into the box with `setPlainText`. `change` then runs `cutToLimit` and writes `fixedText(storedText(), kNoteWidth)` back into the record. This does not depend on the project's file type. Showing the box probably fires `change` as well, through the text-changed signal. If so, merely displaying a long note cuts the record, and every keystroke cuts it again. For a .kelvara project that loses data the file format could have kept.

I'll make the limit depend on the current file name. A note is limited unless `isKelvaraPath(currentFileName)` says the project is a .kelvara file. A new "Untitled" project is saved as .crf unless the user picks otherwise, so it stays limited. When the note is limited, `change` still cuts to fit. When it is not, `change` stores the whole text.

Raising `kNoteWidth` for every project is not an option, because a .crf record has a fixed width. Cutting only at save time is also wrong. Saving as .crf should name the cut and ask first, and that belongs in the save path, not in the box. The extension check has to ignore case, so that ".KELVARA" counts too, and I want a test case for that.

The second problem is scale. A million characters without a space takes the text layout a very long time. The box could hold the full text and only block edits, but the slow layout would remain. Letting the user edit a shown prefix would be worse, because it would throw away everything not shown.

So above `kShownLength` characters, the box shows the beginning followed by "..." and a bracketed message with the character count, formatted with `QLocale`. The count comes from `toUcs4` so that it counts characters, not UTF-16 units. The box goes read-only. The text is set under a `QSignalBlocker` so that `change` never sees the partial text. `change` also returns early while the note is shown in part. `storedText` returns the record's trimmed text in that state, so printing and saving get the whole note. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I stop one unit earlier. When a later refresh brings a short note, the box has to be editable again.

The tests cover each case. For a long note with a CRLF inside, a .kelvara or .KELVARA project keeps it whole after refresh and after 300 characters are inserted at the end. A .crf or Untitled project holds only the first `kNoteWidth` characters in both the record and the box.

For the million-character note, the tests check that the box is read-only and that its text stays near `kShownLength`. It must start with the note's characters and contain the count message. Typing and Delete must leave the record unchanged and `projectModified` false. `storedText` must equal the huge note, and the printed Customer Info field must carry it whole. Finally, a refresh to "Short" must make the box editable again, and typing " note" must give "Short note".